The benchmark always runs the rate search and the phase at the highest rate after the 1 ms packet phase. That takes a long time when all I want is a quick side-by-side comparison of the engines at 1 ms packets. I want an environment setting that stops the run after the 1 ms phase. It should still report each engine's own counters, its loss at that phase, and the closing load average.

Right now main runs the alternating phase at 1000 µs, prints a row per peer, and flushes stdout. It then goes straight into the search for the highest rate with at most 0.1 % loss: 0.5 s trials upward, then confirmation over a full phase. There is no way to skip that part, even though the 1 ms rows are often all that matter. I'll read QUILLON_BENCH_RATE_SEARCH with getenv, in the same spirit as QUILLON_BENCH_BUSY, and bail out early only when it is exactly "0". Unset or any other value keeps today's full run, so existing uses don't change.

The early exit can't just return. The engines need stopping so their own counters get reported. For each engine I'll call stop(), take the counters string, and print it along with sent minus received out of sent from at_1ms.results. That relies on engines being the first entries in the results, in the same order. That is probably true since the search comment treats the first engine as results[0], but I should check how peers and engines line up. Then I print the load average, close out_fd and return 0, mirroring what the normal ending probably does; I should look at that ending to match its wording. The header comment needs a note on the new variable. A quick run with the variable set to 0 should show only the 1 ms rows, the per-engine loss lines and the load line.